The main frame's trick-flow handlers reach straight into the game object's players and change them. They take mutable references through `EditGameObject().Player(seat)` or `.person`, then call `SelectCard`, `SetPickedCard`, `SetPartner`, `MarkOutstandingCards`, `Preferred` or `ChooseCardForTrick` on them. Nobody outside the players can tell when the frame changes a player's state.

Every change the frame makes to a player's hand, partner or planning state should go through the game object, named by seat. Reads should go through the const view. The game should then own all player mutation, and its flow, card selection and suggestions should behave exactly as they do now.

Right now the trick flow in this file treats the game object as a bag of mutable players. `AskPersonForCard` calls `EditGameObject().person.SelectCard(6, 0, false)`. `EndTrick` keeps a `CPlayer&` to the soloist to mark outstanding cards, calls `NoteTrickLeader` on the winner, and calls `Preferred(trick)` on the leader. `ControlSuits` receives a raw pointer to the game. `OnNextTrick` keeps a mutable player per seat for `SetPickedCard` and `SelectCard`. `OnSuggestCard` runs `person.ChooseCardForTrick(&EditGameObject().trick)` and `person.SelectCard`. `DemoPlayPersonCard` links partners by handing one player's pointer to another. The sibling frame files are moving to a pattern where the game object owns all player mutation, and this file has to follow that pattern.

I sort the pattern into three kinds of call. Hand selection becomes `SelectHandCard(seat, ...)`, which returns the slot just as `SelectCard` did, so `OnSuggestCard` can keep its fallback to `person.FindCard(card)`. Partner wiring becomes `LinkPartner(seat, partnerSeat)`. That matches `Declare`, which now links every seat to the soloist. Everything else that changes a player's internal planning state goes through `Think(seat, callable)`. I considered adding one named method per operation instead, such as a method for marking outstanding cards or noting the trick leader. That would bloat the game object with thin wrappers. The sibling files already use `Think` for `SetPickedCard` and the early face-up play, so I stay consistent with them.

Some spots need care. In `EndTrick` the soloist's `MarkOutstandingCards` runs twice when Ouvert is announced. The old code reused one reference for both calls. Now I define the lambda once and pass it to `Think` twice for the same seat. The two suits for `NoteTrickLeader` depend on `trick.cards`, so I compute them before the call and capture them by value. I don't want the lambda reading the trick while the player is being changed. `Preferred(trick)` captures the trick by reference, which is fine because `Think` runs synchronously. `ControlSuits` changes from taking the game to being passed into `NoteSuitsShown`. Its signature has to match whatever that method expects, so I check `ControlSuits`' declaration and any other callers.

In `OnNextTrick`, `selected` is a local int captured by reference. `SetPickedCard` takes a pointer and may write through it, so the capture must stay by reference. The later `GetSelectedCard` check now reads through the const `GameObject().Player(seat)`. That is correct only if `Think` has already applied the picked card by the time the check runs. Since `Think` runs its callable directly, the order of effects stays the same.

For the suggestion, `SuggestedCard(EditGameObject(), kPersonSeat)` replaces the direct `ChooseCardForTrick` call. I need to confirm it still runs inside the `CardAutoPlayFlag`/`RealPlayFlag` bracket, which it does, and that it hands the person's planner the game's trick as before. The sibling `ClickPlay` uses the same helper, so both suggestion paths should share one route. `person` becomes a const reference from `GameObject().Person()`, used only for reading the name and finding cards. The file needs `flow/GameObject.h` for these members.

For tests, I want to pin the behaviour that must not move. The suggested card and chosen slot should be identical for a fixed deal. In Null or Revolution, the soloist's outstanding-card marks and the winner's noted suits after a trick should match the old results, including the Ouvert case with its double marking. Picked cards should become selected cards at the next trick for all three seats. The demo person should follow a computer soloist as partner. A compile-level check that nothing in this file still takes a mutable player from the game object would catch regressions.